When a scan finishes, or a rebuild or identify run finishes, the user only sees a one-line completion message and has to dig through windows to learn what happened. Each job should end with a short summary of what it found and did. In the GUI this summary should go to the messages window. In the CLI it should go to the output.

Today a scan started from the main window ends with its completion message, and the games window is refilled. The test already checks the window title "Sys (1): 2 games total" and one available game. Nothing records the counts the job saw. The CLI rebuild prints only "Rebuild complete." and identify prints only the hit table. I want each job to report a summary when it finishes: for a scan, the games that are complete, incomplete and missing; for a rebuild, games completed, ROMs added, source files used and unused, and steps failed.

The rebuilder needs new state to track these. It has to count each source file as used or unused, and keep the games touched per system, so that their final status can be read once the job ends. The GUI test should check that the messages window log contains "Summary of Sys (" and "  Games: 1 complete, 0 incomplete, 1 missing". Testing through the log text is better than reaching into job internals, because it proves the summary actually reaches the user.